The Arabic test file has drifted from the project's formatting style. One expectation in the Latin-run test runs far too long on a single line, with its explanatory message tacked onto the end. The file should be brought in line with the formatter so that reformatting leaves it unchanged and diffs stay clean. The tests' behaviour must not change.

In the Arabic Latin-run test, the expectation for a text ending in Latin puts the call, the expected cell string and the streamed explanation "a text ending in Latin closes with 38" all on one line. That makes it much longer than its neighbours, so a formatter run probably rewraps it. Other files are being brought into the same shape at the same time, for example the rewrapped expectations in the translate and worker-thread tests and the `clang-format off` guards around hand-aligned tables. So this is probably a repo-wide pass to make the sources match the formatter, not a change to any logic.

I move the streamed message onto its own continuation line, indented under the assertion. I keep the expected hex string, the input and the message text exactly as they are, so the test checks the same thing. Nothing else in this file needs touching. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave this file as it is.